On the final page, a right click on the rotated image to pick a hue wipes out the crop rectangle I had dragged, so I have to drag it again. A left click without a drag should mean "no crop" and untick "Use crop", not leave the box ticked.

Right now RotateImageMouseDown erases any drawn outline and resets crop_ to a zero-size rectangle at the click point on every press. It sets cropping_ from the button only after that. So a right press, which is only meant to sample the hue under the cursor for the HLS window, still throws the rectangle away. I'll set cropping_ first and do the erase and reset only when it is a left press. The hue pick stays as it is for both buttons. On the other side, RotateImageMouseUp normalises the rectangle and returns early when it has no area. That leaves Cropping checked even though there is nothing left to crop to. In that case I'll clear the check before returning.

The test continues from the state where an 80-wide crop is set. It should check that a right press and release keep Crop().right at 100. It should then check that a plain left press and release give Crop().none(), leave Cropping unchecked, and make FinalPictureForSaving go back to the full 120 width.